Analysing a large repository takes more memory and time in the source cache than it should. Every cached file carries room for text and parses even when only its digest results are kept. Digest results stay for the whole run, even after the analyzers that asked for them are done. Each tree walk lists every file, including ones no analyzer reads. A directory inside a tree that was already walked is walked again. Asking for the lenient text rebuilds it on every call. Results, file order and warnings must stay exactly as they are now.

Today every `Entry` in `entries_` holds the bytes, both error strings, the three parse pointers, a `loaded` flag and a `std::map` from digest name to `Computed`. For a file that was only prefetched, most of that stays empty but still takes space, and every digest name is stored again as a string key in every entry. `load` reads the file through an `ostringstream`, so the bytes are copied once more before `translate_newlines` sees them. `lenient_text` returns a new string and redoes the UTF-8 filtering on each call. `key_of` always goes through `stdfs::absolute` and `lexically_normal`, even though most paths come from walks and are already clean. `files_under` caches walks only by their exact root, so a walk of a subdirectory repeats work the cache has already done.

My plan is to split what is loaded from what is kept. The `Entry` gets a `unique_ptr<Loaded>` for the text, errors, lenient text and parses, plus a small vector of `Slot`s, each tagged with a `uint16_t` digest number taken from one name table, `digest_numbers_`. A linear search over a handful of slots is cheaper than a map per file. I also want a way to drop the results of given digests across all entries once their analyzer is finished, and then hand the freed memory back as `clear` does. Those results were built on worker threads, so their memory probably would not be reused otherwise.

Moving slots into a vector creates one trap. `digest_slot` now returns a pointer into `e.digests`, and a digest's `compute` can ask for other digests of the same file, which push new slots and may move the vector. So the header template has to compute into locals and look the slot up again before it stores the value. In `prefetch`, the `std::set<Entry*>` that caught duplicate files can go: once a file's slots are pushed, `e.digests` is non-empty, so a second listing of it is skipped. I also record which digests apply to each file once instead of calling `applies` twice.

For `key_of` I add a fast path guarded by `is_plain`, which rejects empty paths, a trailing slash, repeated slashes, and "." or ".." parts. An absolute plain path is already its own key. A relative plain path is joined to the working directory, but only when that directory is itself plain and absolute. Anything else takes the old road. Reading now sizes the string from `file_size`. If that fails the size starts at zero, and a loop reads on until the end of the stream, so a file that grew after it was measured is still read whole.

For walks, `walk_into` gains an optional filter and an optional map from each directory's native path to its range in the output. The range is recorded after the recursion, so it covers everything beneath that directory. An unreadable directory gets an empty range. `files_under` then serves an inner directory as a subspan of an earlier walk, which is why it and `prefetch` move to `std::span`. Because the map is keyed by the native string, a directory spelled differently, or reached through a symlink, is walked afresh. That is correct, since its paths must be formed from the root as given. The filter comes through the constructor, and `walk_files` keeps listing everything. I also add `has_path_component`, `extension_of` and `relative_path_text`, string-based versions of path iteration, `extension()` and `lexically_relative`. The domain analyzer's local `has_component` goes away in their favour, and its callers need checking against the new `std::less<>` extension sets.

Tests should pin that `files_under` of an inner directory equals that directory's own walk, with the same files in the same order. They should also cover directories not yet walked, an empty directory and a symlinked one. A further test should count `files_read` so that reads stay the same under the new cache. Results that look through these paths, such as the domain text scores, should come out unchanged.